A cancelled preview can come back looking like a real result for the file, such as a conversion failure or a partial image set. Callers cannot tell that apart from the file's genuine outcome. Cancelling should stop at clear points, and the preview header should say that its result is then incomplete.

Today `RenderPreview` reads the source images, which already checks `control` between the icon's images. It then hands `control` on to `RenderFileInMemory`. A cancel during that conversion probably surfaces as a `rendered.failure`, and the preview copies that as if it were the file's own failure. My plan is to check `control->Running()` once, after `SourceImages` and before the conversion starts, and to stop passing `control` into `RenderFileInMemory`. That leaves only two cancellation points: between source images, and before conversion. I prefer this to teaching the conversion to report cancellation separately, which would touch the run path too.

The header comment has to match. It should say where the preview gives up and that the result is then incomplete, so callers discard it. The header also names `RunControl`, so it should include run_control.h itself. A test should cancel before conversion and check that there is no failure text and no converted images. A null `control` should still run to completion.